The noise and QSB (fading) toggle buttons on the random and file views have no effect on playback. When a random run or a file playback is going and its noise or QSB button is down, the sent characters should carry background noise or fading.

MainState holds the random and file mode flags and the text-walk mask, but nothing records whether SpeedButtonNoise, SpeedButtonQSB, SpeedButtonNoiseFile or SpeedButtonQSBFile is down. The engine's only hook for this is a noiseApplies std::function callback, which covers noise and fading together. So StartClick cannot decide whether to mix in noise or fading gain when it fills a character. I'll keep the four button states in MainState and give it noiseApplies() and fadingApplies() methods. That drops the callback, so the engine asks the state directly, which fits how it already reads currentCode and silentMode from the state.

Each predicate pairs a mode with its own button. The random noise button must not add noise during file playback, and the file button must not add it during a random run. Fading should also skip blank characters, but that check belongs in the engine, not here. When noise applies and we are not silent, the noise filler buffer keeps the sound going between characters. A test should check all four mode and button combinations for both predicates, including both modes off while a button is down.